Sending to the KLV-480 overwrites whatever setup the radio held, and nothing keeps a copy of it. If the send was a mistake, the old programming is lost. When the user has asked for it in the history settings, Send should first read the radio's current setup and store it in the radio history as a before-write entry named for the band it holds. Only then should it write. If that read fails, the radio must not be written, and the user should be told why. The read must not change the open image, its band, its saved state or the remembered band.

Today `SendNamedBy` wraps the window sink in a `HistoryKeepingSink` for the band and runs `SendExchange`. That keeps only what was sent. Nothing reads the radio beforehand, so the setup being replaced never reaches the history. I'm moving Send behind one entry point that takes the exchange, the band and the keep-old-setup setting, and returns a history error for `TellHistoryFault`. The pre-write read lives there rather than inside the send path itself.

The obvious shortcut is to run the existing receive exchange first. That path has side effects I don't want. It assigns `pub.RadioImage` and posts the "Receive Data Successful" message. It also works out the band from the received image and calls `modRegistry::SaveBand`. The exchange therefore gets a `storesBand` switch, so a read done only for the history leaves the registry alone. The read must also not store its bytes in the public image, and must not show its own cable question or success message. The user answered one question, Send's, and should see Send's prompt and Send's success only. The shared strings move into `TransferMessages` so the send title and the receive-success text are defined once, and the tests can name them.

When the read fails, nothing goes to the radio after the read request, and nothing is written to the history. The user sees the read's own error followed by a plain sentence: "The radio's old setup could not be read, so the radio was not written." The two failures I care about are a radio that never answers, which gives "KLV-480 Timed Out!", and one that stops partway through the image, which gives the receive time-out error with its step number. In both cases the radio should have received only the single read byte, 0x18.

The success test loads a simulated radio with a band-3 image and sends a band-1 image. It checks that the radio received 0x18, then 0x19 followed by the memory, and that the saved file equals what was sent. The history should hold exactly two entries. The order between the before-write and sent entries isn't something I want to pin down, so the test picks each by kind. The before-write file must hold the old bytes, and its name must carry the old image's band, "-before-write-UHF_450-470-". That name comes from the band-3 image, not from the band-1 image being sent. The sent entry holds the new bytes.

The same test checks that nothing else moved: `RadioImage` still equals what was sent, `FreqBand` is still 1, `DataSaved` is still false, and the registry's FreqBand/Band key still reads "none". That last check probably relies on the test settings starting empty for each run, which I should confirm in TestSettings. For loading and saving, the test needs a helper that writes the old image as a memory file in a temporary folder for the simulator's `--load` option, and a small reader for the stored band.

Both new tests turn the setting on through `SetKeepOldSetupBeforeSending(true)` and point the data folder at a temporary directory, so nothing leaks between rows. The failure test uses a data-driven table over the simulator options, `--silent` and `--stop-after 40`, and compares the full message list with `QTEST`.